The recordings view is too slow on a large dispatch table: on a million dispatches, loading one page of 25 rows for most sort columns, or getting its count, reads far more rows than the page needs. Paging is also not a clean reverse: sorting descending does not give the exact reverse of ascending when values tie, so rows that share a sort value appear in an order that ignores the direction. Every sort column, in both directions and with the date, officer and text filters, should load a page quickly, page in a stable total order, and have a count that matches the page's search.

Right now GetCadRecordings chooses its sort through CASE expressions over the parameters $3 and $4, and always ends with ed.id ascending. This makes the order total, but it also means ties are broken by the link row, which is not in any index of the sorted column. The planner therefore cannot walk an index on, say, officer and stop after 25 rows. It has to gather every matching row and sort them. Because that final key is ascending even for descending sorts, descending is also not the mirror image of ascending.

I want ties broken by the sorted table's own key, because an index on the column plus that key can supply that order. For the dispatch columns (officer, dispatchId, caseNumber, dispatchTime, clearanceTime) that key is d.id. For category it is ce.event_id, and for the event times it is e.event_id. Each of these gets its own CASE in the same direction as the sort. I'm also moving the dispatchTime and clearanceTime keys up next to the other dispatch columns so each column's keys sit together. After those keys comes one ed.id DESC that applies when there is no sort or when the sort is a known column descending, and then the plain ed.id. A dispatch has one row per event, so the link id is still needed to make the order total and keep pages from repeating or skipping rows. The default (no sort) becomes dispatch_time, d.id, ed.id, all descending. If the column or direction is unknown, every CASE is null and the order falls to ed.id alone. The direction strings must match exactly.

Reordering the keys is not enough on its own, because the statement is prepared once. A generic plan made without knowing $3 and $4 cannot fold the unused CASE keys away, so it still reads every row. That is why I'm adding planEachCall to Statement. When it is set, Conn::Run sends the text through PQexecParams as the unnamed statement, which is planned with the actual arguments, instead of using the prepared-statement path. The other route would be one statement per sort column and direction, but that means sixteen near-copies of a long query that would drift apart. The planner also badly under-estimates the joined rows and starts parallel workers even for a 25-row page. So I'm adding serialPlan, which sets max_parallel_workers_per_gather to 0 for the session and resets it when a statement without the flag runs. Inside a transaction I skip the switch, because a rollback would silently undo the setting and leave serialPlans_ wrong.

The count query filters its search with a bare ILIKE, while the page filters on lower(d.meta_data) and lower($8). I'm writing the count's search the same way so that one trigram index expression serves both. ILIKE already ignores case, so the extra lower() calls change no matches. The count also gets planEachCall, because which filters are set decides its best plan.

These orders only pay off if the indexes exist. A new migration, 003_recordings_indexes, adds indexes on column plus id, category plus event id, officer plus clearance time, and a trigram index on the metadata. The migration tests need the new version number and index count. The benchmark should compare the old statements on a schema-version-2 copy against the current client, for every sort column in both directions, at the first page and at an offset.

In the test, EachColumnSortsBothWays has to check ties by the sorted row's own key and then the link id, both in the sort's direction. That is the {EventID_3, ID_2}, {EventID_2, ID_2} or {ID, ID_2} pair, depending on the column. It should keep checking nulls last ascending and nulls first descending.